The fuzz harness for the regional reader and formatter still calls the standalone dollars formatter on every parsed amount and value. That formatter is being retired, so the harness should depend only on the Regional object's own reading and display methods while keeping its round-trip check.

In readEveryWay, whatever text parses through toCurrency is shown with r.currency, parsed again, and checked. When the magnitude at zero decimals is below 100'000'000'000'000, the check requires that parsing the shown text succeeds and reformats to the same string. Besides that, both the amount branch and the value branch pass their result to hw::dollars and discard the output, only to exercise it. Since that free function is probably being dropped in favour of the Regional formatters, those two calls would stop the harness from building.

I am removing only those two calls and updating the comment, which still says the amount shows "in both forms". The round-trip logic, the range bound, and the calls to currency, number, editing and toFloat stay as they are, so coverage of the regional paths does not change. I still need to search the project for any other callers of hw::dollars before it goes. Runs against the existing corpus should keep passing the round-trip check.